Callers cannot write a message-box style as a combination like YesNo | Question. The button choice and the icon live in two separate enumerations, so or-ing them is awkward or fails to type-check. Buttons and icon should combine naturally into one style value, keeping the same numbering.

Right now the `lum::ui` header declares `Buttons` (OkOnly through RetryCancel, 0 to 5) and `Icon` (NoIcon, Critical 16, Question 32, Exclamation 48, Information 64) as two unrelated enums. Or-ing a `Buttons` with an `Icon` turns both into `int`, so the result will not convert back to either type without a cast. That is the friction behind writing YesNo | Question. The numbering already leaves room for this: button codes sit below 16 and icons take the higher multiples of 16, so the two fields never overlap. I merge them into a single `Style` enumeration. Both OkOnly and NoIcon stay 0, which is allowed, and a style with no icon is just the bare button value. `Answer` stays as it is.

An or of two `Style` enumerators still yields `int`, so whatever takes a style probably should accept `int`, or I add an `operator|` that returns `Style`. Every use of `Buttons` or `Icon` elsewhere needs a look and a rename, along with any code that splits a style back apart. That splitting probably masks with 15 for buttons and 0x70 for the icon, which I need to confirm. A test should pin down that YesNo | Question compiles and equals 36, and that decoding it gives back YesNo and Question.